When a state marker has captions on both sides, a caption placed to the left of the square overlaps the square's left half and ends just short of the centre. A caption on the right starts at that centre, so only a small gap separates the two, and they read as one run-on label. Captions placed on the left should sit entirely clear of the square, with a gap, so left and right captions are clearly separate. This applies to both the first-choice and the stacked placements.

In `nearPlaces`, the left-hand candidates after the first two use x = c.x - w - gap. Their right edge is therefore c.x - gap, inside the square. The right-hand candidates start at c.x, so a caption on each side is split only by `gap` across the middle of the marker, and the eye runs one into the other. `stackedPlaces` is worse: it offers c.x - w with no gap at all, so a left caption ends exactly where a right one begins. The fix is to anchor every left candidate on the square's edge, at `s.left - gap - w`. That form is already used by the straight-beside-left candidate. I keep the right-hand candidates at the centre corner, because that lower-right spot is where captions have always stood and I don't want to move them.

The new left corners share their x with the straight-beside-left candidate, but their y values differ (c.y, c.y - h - gap and c.y - h/2), so there are no duplicates. In `stackedPlaces` the left candidates now lie farther from the centre than the right ones at the same top. The distance sort will therefore rank right before left at each level. Before, the two were equidistant and the stable sort kept the same order, so the result for ties doesn't change, but spacing between levels may now interleave differently. I also rewrite the comment on `nearPlaces` to say why left captions sit clear of the square. A test should check that every left candidate from both functions has its right edge at or before `s.left - gap`, and that the first candidate is still the centre corner.